The template chooser and template describer in the design kit can't carry the class name that the dialog seam and scripts identify them by. So every report flavour has to subclass them just to override ClassName, and each repeats its own Execute wrapper that gathers wizard captions before showing the dialog. I want the shared dialogs to take their class name and their source of wizard captions directly. Then each flavour only states what differs, and the two flavours stop diverging.

Today TTemplateChooser offers Choose(folder, wizards), which fills the lists and shows the dialog modally. Both TRMTemplForm and TfrTemplForm wrap it in their own Execute. The RM one builds the caption list from ReportWizardList at call time, and the fr one passes an empty list. Both also override ClassName with a literal, and the describer subclasses do the same. The dictionary forms likewise still subclass just to override ClassName with a literal, so the template dialogs are not the only outliers.

I'll have both constructors take the class name as their first argument, store it, and return it from ClassName. I'll give the chooser an optional wizard-captions callback, so that Execute(folder) calls it if it is set and uses an empty list otherwise. A callback is better than a fixed vector because wizards can register after the form is built. Asking as the dialog opens keeps the current behaviour of reading ReportWizardList fresh each time. The fr flavour simply leaves the callback null. Both subclasses drop their Execute and ClassName members, and the callers of Execute probably need a look to confirm they still resolve to the base method. Tests should pin that ClassName returns the given string and that a wizard registered after construction still shows up in the list. They should also check that no wizards are listed when no callback is given.